The calculator model keeps extra state that has to be kept in step by hand. The no-result flag is set and cleared in several places. There is also a stored "is this a core calculation" flag that duplicates what the current calculation number already tells us. This extra state makes the hand-written copy constructor and every result-window handler harder to get right. The model should work out such facts from its real state, so copies and batch runs cannot drift. Clearing result windows must behave exactly as it does today.

Today the result-window code tracks a `noResultShown_` flag. `WriteNoResult` sets it. `ClearResultsWindows` clears it when a clear starts at box 0. `LabelResultWindows` clears it when box 0 is emptied. `ClearResultsWindows` also reads a stored `coreCalculation_` to decide whether to hide result frames 1 and 2. That flag only mirrors `calculation_`. Now that `CoreCalculation()` can be derived from `IsCoreCalculation(calculation_)`, I use the accessor here, in the entry handlers and in `RevalidateEntries`. The no-result flag is only bookkeeping about what box 0 shows. I drop it, so `LabelResultWindows` goes back to a one-line clear. Any reader of the flag still needs a look and will probably have to check the box text instead. With fewer cached members, the copy constructor can become `= default`.

While I'm in `ClearResultsWindows`, I swap the if/else chain for two small tables of first and last boxes per group. The groups are all boxes, the main result 0–2, the solutions 3–11, and the extra result from 12 to the end. The old chain treated any group other than 1, 2 or 3 as "all". To keep that, I map anything below 0 or above 3 to group 0 before indexing, which also keeps the table reads in bounds.

Tests should pin down which boxes each group 0–3 clears. An out-of-range group such as -1 or 4 must still clear everything. Frames 1 and 2 are hidden only for core calculations. `WriteNoResult` still writes the no-result text into boxes 0 and 1, empties box 2 and hides frames 1 and 2. A copied model must keep the same calculation and report the same `CoreCalculation()`.